The data writer finds its course files and drive logs only through directory paths baked in at compile time. Several writers each carry their own fallback default. The source directories should resolve in one shared place, so every writer agrees and the tool can be pointed elsewhere without recompiling.

Today each writer builds its course path from the KELMOR_COURSE_DIR macro. Some files define a local fallback of "courses" under an #ifndef guard. Others probably rely on the build flag, or on another header, to supply it. The drive-log writer reads KELMOR_DRIVE_LOG_DIR directly. The location is scattered and frozen at build time. The copied #ifndef blocks can drift apart, and a file that lacks one depends on include order or build flags.

I'll route every loadCourse call through a single courseDir() accessor, and the log copy through driveLogDir(). Both are declared in a shared source-dirs header. I'll delete the per-file fallback blocks. The stage, layout, navi map, drive model, race view and drive log writers all switch over. The accessor still has to keep the compiled-in value as its default, so existing builds behave the same. A test should check that courseDir() falls back correctly, and that every writer resolves the same course file for each stage.